The move lists for ground positioning (offence and defence in closed, open and half guard, full, side and rear mount including the one- and two-hook variants), plus stand-up, lay-and-pray, clinch break and moving to the ground, only have to meet the same low bar as other lists. These actions come up again and again in a fight, so a thin list makes the commentary repeat itself quickly. These lists should be held to a higher requirement of 10, so a list that is too short is caught during validation. Submission lists and the allow-stand-up list keep their current requirement.

Each entry in kMoveLists is a MoveListRequirement that pairs a file name with a number and several pairs of ranges. Right now almost every list uses 6 for that number. From how it sits right after the file name and is the same across categories, it is probably the minimum number of entries a move list file must contain before it is accepted. I should confirm that in the validation code before relying on it. The range pairs after it look like per-entry constraints. I am leaving them alone, and their meaning is not something this change depends on.

The problem is about how often each list gets used. Positioning lists are drawn from on nearly every ground exchange. Stand-up, lay-and-pray, clinch breaks and following a downed fighter also recur often. With only six required entries, a valid file can still produce visibly repeated lines within a single fight. Submission lists are used rarely by comparison, so 6 is fine there.

I am considering two ways to do this. One is to add a single shared minimum, or to raise a default that all lists inherit. That would also tighten the submission lists, AllowStandUp and the others that do not need it, and could make currently valid files fail. The table already gives every list its own number, so the narrower fix is to set 10 on exactly the high-frequency entries. That covers the sixteen positioning files (DefIn* and In* for each guard and mount, including RearMountOneHook and RearMountTwoHooks), plus StandUp.txt, LnP.txt, BreakClinch.txt and MoveToGround.txt. FullMountSub1.txt, AllowStandUp.txt and the other lists keep their current number. The StandUp.txt line gets longer and probably needs rewrapping to satisfy the formatter, but its ranges stay the same.

The main knock-on effect is in the data files. If this number is checked at load time or in a test, every affected text file must now hold at least ten entries, or the game or test suite will reject it. I need to count entries in each of those twenty files and write new moves where they fall short. Those new entries must still satisfy the existing range requirements in the other fields, such as {5, 15} and {0, 16} for positioning. I should also check whether any documentation or modding guide mentions the minimum entry count, because it would need updating.

One edge case is how entries are counted. If blank lines, comments or a trailing newline affect the count, a file could look like it has ten moves and still fail, or the reverse. I will check the parser before adding content. Since kMoveLists is an inline constexpr std::array, changing a value does not change its deduced size or type, so code that indexes into it should be unaffected.

A test should pin down three things. Every affected list must validate with its shipped contents at the new minimum of 10. A positioning list with nine entries must be rejected while one with ten is accepted, which fixes the boundary exactly. A submission list with six entries must still pass, which shows the stricter rule did not spread to lists meant to keep the old minimum.